The fingerprint windows tell the operator too little, and in the wrong tone. With no finger on the scanner, the log fills with a capture error on every timer tick. A comparison logs only a number, with nothing saying whether it passed. A failed registration says that it failed but not why. The 采集结论 label looks the same whether the result is good or bad. The log also does not keep its newest line in view. The log should say in words what happened, say it once, and show the verdict in green or red.

Right now CaptureStep treats every negative return from FingerCapture the same way. It logs "指纹图像采集显示出错 返回值" plus the code and returns. An empty scanner returns -2 on every tick, which is now named kNoFingerCode in the shared header, so the memo collects one error per tick while nobody has a finger down. Log just calls appendPlainText. The comparison windows log "相似度 x.xx" and decide pass or fail only through a sound at 0.97. When registration fails, l_result shows a generic failure text and nothing explains the cause.

For the capture loop I'll keep the last capture code in a member, m_lastCapture. A no-finger code prints the prompt "请将手指放在采集器上" only when it differs from the previous code. Other negative codes also log only on a change, so a persistent fault doesn't flood the log either. A successful capture records its code, which means a finger lifted and put back prompts again. ResetCapture has to zero m_lastCapture, otherwise a new registration could swallow its first prompt. I'm choosing to dedupe by code rather than drop the no-finger case entirely, because the operator still needs to be told once what to do.

The pass/fail wording belongs in one place, since both the collect and the check windows compare. LogMatch appends "比对通过" or "比对未通过" against kMatchSimilarity, and the callers replace their inline 0.97 with that same constant so the sound and the words cannot disagree. ShowVerdict sets l_result's colour. It is called with check == 0 right after CheckRegistration, and again with false if SaveFingerData fails afterwards, so a save failure doesn't stay green. On check < 0 I log RegistrationFailure(check, captureQuality, average), which the header describes as naming the weak captures, the similarity shortfall, or the failed step. To keep the newest line visible, Log pushes the vertical scroll bar to its maximum after appending, wherever the operator had scrolled. I also need a QScrollBar include; I should make sure I add it only once.

The test should lay no finger and run several ticks, then expect exactly one prompt and zero capture errors. It should register with low quality and check the failure sentence listing all three qualities against 55, with a red style. It should then do a good registration and expect green, compare and expect "比对通过" with the scroll bar at its maximum, and compare a foreign thumb and expect the log to end with "，比对未通过".